Two source files in native_files each define their own private file-descriptor wrapper. The copies have drifted apart: one offers a checked close, the other offers release. There should be one shared owner type that both files use, so fixes to descriptor handling land in one place.

This file defines its own Fd class in an anonymous namespace. It has a defaulted constructor, reset, and close_checked, which reports a late close error as errno because closing a written file can surface a failed write. The other file has a different Fd with release and no checked close. I am moving this into one shared header, native_files/fd.h, that both files include. It has to be a superset: the default -1 constructor, reset, close_checked and release. This file then drops its local class and keeps using Fd the same way. A member missing from the shared version shows up as a compile error, not as a silent change in behavior.

Touching the other file also shows a leak in its remove_tree. It hands dup's result straight to fdopendir, so a failed dup goes unchecked and a failed fdopendir leaks the duplicate. I am fixing that as well. Tests should cover close_checked returning errno on failure and leaving the descriptor at -1, and should check that the destructor does not close a descriptor after release.